The test suite is too slow under valgrind memcheck. This data-driven chip test runs every shape with three seeds, and that multiplies the runtime under the tool. Under valgrind each shape should run once, so the memory-checking job finishes in reasonable time. Normal runs should keep full seed coverage.

The data function builds rows for each seed from 1 to 3. Each seed adds the same set of shapes: 8x8 with all flips, with mirror, blank, and so on. The extra seeds only vary the random content. Under valgrind every row costs many times more, so tripling the rows mostly adds time and finds little new. Other tests in the suite are already being trimmed with an UnderMemcheck() helper from memcheck.h. I use the same helper here so all files detect valgrind the same way. Dropping shapes would lose real coverage, and skipping the whole test would lose even more. Cutting to the first seed keeps every shape.

I include memcheck.h and set the loop bound to 1 under memcheck and 3 otherwise. Row names still carry the seed number, so they stay unique either way. A normal run should still produce exactly the same rows as before.